The enclave (飞入地) land-use summaries build their SQL with a hard-coded `left(...)` call. The per-level roll-up, which groups by county, township and village, therefore cannot run on a backend that lacks that function, such as Oracle. The `LIKE` patterns on 权属性质 also still carry doubled percent signs, which look like a leftover from printf-style escaping. The class-code sum and column lists are also built here by a private routine that repeats what the island and land-use summaries do. The enclave summaries should produce correct SQL on every supported database and build their class lists the same way as the other summaries.

Today the enclave code keeps its own `ListsFor`, which walks the class codes that `EnclaveClassCodes(kind)` picks. For kind 1 that is `m_arrClass1Codes`, otherwise `m_arrClassCodes`. It skips every code that `IsRuralClassCode` rejects and builds a `SUM(BMxxx) ` list plus a `BMxxx` column list with a closing parenthesis. The island and land-use summary statements each carry a near-copy of that loop. The island one filters on rural only when its table asks for it. The land-use one never filters. There are three copies of the same string building, each with slightly different comma handling. I want one shared routine on the context, `ClassSumLists(kind, rural)`, returning a `ClassLists` value. The enclave file can then alias `EnclaveLists` to it and call it with rural set to true.

The real defect is in `LevelStatement`. It writes `left(A.权属单位代码,n)`, `left(B.QSDWDM,n)` and `left(A.座落单位代码,n)` straight into the SQL. Oracle has no `LEFT`, and the context already tracks `m_bOracle` elsewhere, so the per-level roll-up probably fails there. The rollup should not branch on the backend itself. I'll pass the context's `Dialect()` into `LevelStatement` and let `dialect.Left(column, length)` produce the right substring expression. The format string then takes those three expressions as arguments instead of composing `left(...)` inline. `owner` is still reused for both the select column and the grouping, so the expression is built once and appears identically in SELECT, WHERE and GROUP BY. Some databases require that match.

The percent signs need a separate look. `kPairWhere` is a plain string, and the level text goes through `fmt::format`, which does not treat `%` specially. So `'3%%'` reaches the database as two wildcards, not one. For an ordinary `LIKE` that matches the same rows, but it is misleading. If some later step does printf-style formatting it could behave differently, which I should confirm in `RunEnclaveStatement` and its callers. I'll write `'3%'` and `'4%'` plainly in both places.

Switching to the shared routine has edge cases. `InsertHead` appends `lists.columns` directly after the fixed columns, so the shared result must keep the trailing `)` and the same order and commas as before. The enclave callers use kinds 1 and 2. The land-use caller passes kinds where odd means first level, and the island caller maps to 1 or 2. I need to check that `ClassSumLists` picks `m_arrClass1Codes` for kind 1 and the full list for kind 2, exactly as `EnclaveClassCodes` did. The returned value has a third member, `total_sum`, which the enclave statements simply ignore. An empty code list should still yield `)` alone, as the old loop did.

Other pieces follow from this. The `EnclaveClassCodes` declaration leaves the class header. The island and land-use statement builders move to the shared routine in the same step. `StatIslandTable` reads its base name from `TableOf(kind).base` instead of a local array. In the neighbouring level-summary code, the repeated failure messages for each level now come from the shared `kLevelMessages` table. The messages the enclave code passes to `RunEnclaveStatement` stay as they are.

A test should generate the level statements for each dialect. Oracle should get its substring form and the others `LEFT`, in all three positions, with the same owner expression in select and group. The pair and level WHERE clauses should carry single `%` wildcards. The tests should also pin the lists from `ClassSumLists(1, true)` and `(2, true)` against the old enclave output, including the excluded rural classes and the trailing parenthesis. Separate checks should cover `(kind, false)` for the land-use path.